The scan page's view still makes its own decisions. It has a separate enable/disable mode setup and its own "waiting" state. The password card receives a bare SSID and builds its prompt itself. The status card only knows error or not-error. The controller never learns about running mirrors, so the page cannot list them with per-mirror stop buttons. A wrong inline WiFi password is not reported, and neither is a keyring failure. Every text the page shows, including warnings about the computer being on a different WiFi, should come from the controller so it can be tested headlessly.

Today the page interface has configureEnableQrMode and configureDisableQrMode, a showStatusState taking a bool isError, a showWaitingState with no text, and a showWifiPasswordState that receives just the SSID. The controller tests record this through a local RecordingPage. It pushes titles into states and counts images. The waiting state is recorded as the literal "waiting", so the test can only check that the page was told to wait, not what the user reads. The scan end-to-end test and the scan mirror task test each carry their own copies of this recorder, and each copy implements a slightly different subset.

The interface is being reshaped so the view decides nothing. There is a single configureQrMode with title, subtitle and button texts. A StatusColor replaces the bool, an optional AuthorizationButton replaces the action enum, and the password card gets a full prompt plus setWifiPasswordPrompt and resetWifiPasswordFields. Running mirrors become ActiveMirrorSession values with MirrorStopButton entries. Three hand-written fakes would all need rewriting in step. I would rather have one shared RecordingQrPage in the pairing test support that records the card in view, states, statusDetail, statusColor, prompt, button titles, per-id button enablement, password, remember and beeps. Here RecordingPage becomes an alias for it. The waiting assertions change to the real text, "等待眼镜扫码...".

The test fixture needs more hooks to drive the new behaviour. The WiFi name provider should read a member, computerWifi, so a test can change the computer's network after construction. onStopMirroring records the id and its completion callback so a test can finish a stop later with success or failure. persistWifiProfile records the saved profile under the mutex, because it may run off the main thread. It returns a WifiPersistOutcome carrying an optional keyring failure, and saved is true only when remember is set and there is no failure. postWifiProfileUpdated counts notifications.

The first new test covers status shaping. A profile for "办公室" while the computer sits on "家里" must yield the mismatch sentence as a warning-coloured detail. With two mirrors running and a non-permanent connection failure, the card should say "投屏已启动", prefix the failure with "新设备连接失败：", and give two stop buttons whose titles and tooltips name the glasses. Stopping disables that button. A failed completion must re-enable it, since the mirror is still running. While the disable code is shown, status updates and mirror changes must not push any new states. Leaving disable mode with no mirrors should land on "投屏已停止".

The second test covers the inline password. With no profile the password card prompts with the SSID. An empty password and a seven-character one each produce their specific prompt and a beep. With a keyring failure and remember ticked, the profile is still persisted as WPA for that SSID. The notification still fires, so a code is still made. The prompt shows "密码处理失败：" plus the reason, the field is cleared, and the log line says the password is used only for this run and was not printed.

The existing test still asserts that no logged line contains the password, and that assertion stays. The settle counts must match the posts the controller makes. They need checking against the controller once it is written, because an off-by-one there would hang or pass vacuously.